The help window and its texts are reached through mutable program-wide globals: the help window's widget record, the section title and text tables, and the program icon pixmap. Any file can read or overwrite them, and their startup order is hard to reason about. The window's state should be private to the help window code, with read access through a narrow interface, and likewise the help texts, titles and icon. The help window tests still need to reach the same widgets and texts, and every behaviour they check must stay the same: the about box, section switching, find, find again, and the not-found box.

Right now the help window tests read a global `helpWindow` record directly. They use it for the text widget, the topic label, the find and find-again buttons, the close button, and the dialogs that are created lazily: `findPrompt`, `noMatchError` and `aboutDiag`. They also index the `kHelpTexts` and `kHelpTitles` arrays to learn which section is showing and where a search string should land. `sectionShowing` compares the text widget's contents with each `kHelpTexts[i]` in the section range, and `occurrences` walks `help_find_text` over one entry.

The help window code is moving its `HelpWindow` record into an anonymous namespace as `window`, so the external definition of `helpWindow` goes away. Its own uses switch over: `showSection`, `showNotFound`, `findPromptCB`, `closeCB` and `buildHelpWindow` all work on the file-local record. The same code now reads titles and texts through `helpTitles()` and `helpTexts()`, and gets the icon from `programIcon()` instead of the `iconPixmap` global. Once that is done the test no longer compiles against the old names. So this file has to switch to the accessor forms: `helpWindow()` for the record, and `helpTexts()`/`helpTitles()` for the tables.

I prefer accessor functions to keeping an `extern` declaration that points at a now-static object. An extern would just bring the global back under another name. A function returning a reference keeps one definition in the help window code, and it also sidesteps any question of initialisation order for the tables. I am not changing how the test drives the window. It still presses buttons and settles the event loop, so the tests keep exercising the real callbacks and do not reach in to set state.

One edge matters a lot: `helpWindow()` must return a reference to the single live record, not a copy. `findPrompt` and `noMatchError` start as null and are filled in by callbacks after the test has first looked at the record. `TearDown` checks `helpTxt` for null and then unmanages whichever dialogs exist. A by-value accessor would show stale nulls and quietly skip that cleanup, leaving dialogs over the main window for the tests that follow. I need to confirm that in the header. In the same way, `helpTexts()` must keep the same indexing, so that `kHelpFirstSection` through `kHelpLastSection` still map to the same sections. `helpTitles()` has to return something that compares equal to the `std::string` from `labelOf` in the expectation. `kHelpFirstSection` and `kHelpLastSection` themselves stay as constants.

Other places probably still use the old globals and need a look. The widget tree and transmit/receive tests are already moving to the grouped main window fields (`controls`, `panes`, `tuning`). Other users of `kHelpTexts`, `kHelpTitles` or `iconPixmap` will need the accessor forms as well, and the header has to declare the accessors and stop declaring the removed globals.

The test assertions themselves should not change, because they are what proves the change is behaviour-neutral. They pin down the following. The about box is titled "ABOUT VORDA", has an eight-line message starting "vorda 0.1.0", and its cancel button is hidden. Each menu item shows its title and text under "VORDA HELP", with no horizontal scroll bar. Find within this section highlights both "QRT" matches and then reports not found. The all-sections walk visits 6 through 10, then 1 to 3, and stops on "Help Windows"; find again then goes to 4 and 5, reports not found, and leaves "Tuning" showing. A forty-character string is cut as before. If these all pass through the accessors, the encapsulation has kept the behaviour.